The song address search reads whatever the engine sends back, even a 404 or other error page that happens to list addresses, and stores those. It should read only a real result page that arrived whole with a success status. If no such page comes, it should store nothing and should report that the site could not be reached.

Right now FetchEnginePage reports Url.isEmpty() as NotAsked and otherwise hands off to FetchPageToFile. That returns true as soon as the file holds non-blank text, whatever the HTTP status was. So the song search in GetSongUrl goes on to parse an error page's body as results. A fetch layer that also reports whether the answer was a whole success page will gain FetchWholePageToFile. I want a second entry here, FetchEngineResultPage, with the same empty-URL guard. To avoid duplicating that guard, I'll move it into an anonymous-namespace helper that takes the fetch function as a pointer. FetchEnginePage keeps its behaviour for the other callers, which may still want error text.

GetSongUrl then has to separate being overtaken from an unreached page. Only the unreached case is recorded for SongSearchUnreached, and neither case stores entries. Tests should pin down four things. A 404 that lists an address stores nothing and counts as unreached. An empty answer is also unreached. A success page with no addresses is not unreached. An engine with an empty base address should count as unreached too.